Charts, legends, the top tools list and the project bars give each project, model or tool a fixed colour picked by hashing its name into sixteen palette entries. Two labels shown together can land on the same colour, or on colours too close to tell apart, or on a colour that looks like a session kind's. The series in one view should always be distinguishable, while each label still keeps its usual colour whenever it doesn't clash.

Today `stableColor` hashes a label through `stableIndex` to one of sixteen entries: the eight of `paletteLight` followed by the eight of `paletteDark`. `seriesColor` gives session kinds their adaptive colour and every other label its stable colour. Each label is coloured alone, so nothing stops two labels in the same chart from looking identical. The fix has to see the whole set of labels shown together. I'll add `seriesColors`, which takes the labels of one chart or legend and returns a map from label to `Color`. Kinds keep `adaptiveColor(slot)`. Both the light and the dark value of each kind are passed as colours to avoid. The other labels get entries chosen by `SeriesColors::entries`, which I expect keeps each stable entry unless it clashes. To turn an entry back into a colour I'll factor out `stableColorAt(entry)` and make `stableColor` call it. That function wraps the entry modulo the combined palette size, so an entry of 16 or more cannot index past the end.

Callers change with it. UsageChart, LegendRows, TopToolsList, ProjectLegend, the session share bars and projectBars all take their colours from the shared assignment. LegendRows falls back to `seriesColor` for any label missing from the map. A test should check three things. A kind always gets its adaptive colour. Non-clashing labels keep their `stableColor`. Two labels that hash to the same entry end up with different entries, and neither resembles a kind shown with them.